Several source files are not in the shape the project's formatter produces. Some lines run past the column limit, constructor initializer lists are split one member per line, and include orders drift. Reformatting should make the sources match the formatter's output without changing behaviour, so that formatter checks pass and later diffs stay clean.

In this header, the Instance constructor declaration and the Failure throw inside the call wrapper both run past the column limit the formatter enforces. The same kind of drift shows up across the engine, watchdog, reaper, platform helpers and tests. Over-long calls need wrapping. Initializer lists that the formatter would pack onto shared lines are split one member per line. Empty constructor bodies are written inline. A few include blocks are not sorted alphabetically. I mean to rerun the formatter over the whole tree rather than hand-edit this one file, so every file lands on the same style at once.

Nothing semantic should move. The parameters stay in the same order, the ternary still picks timedOutMessage() when watch->fired() and describeCaughtUnoException otherwise, and the include reordering only touches headers that should not depend on one another's order. The only check I need is that everything still builds and the existing tests pass unchanged. A formatter dry run should also come back clean.